In the member picker, a row only reacts to a mouse click. An assistive tool's toggle action (for example from a screen reader) does nothing: the row never flips, and neither the tick nor the name colour changes. Rows should respond to assistive toggles just as they do to clicks, so that users who rely on such tools can pick members.

Today KVMemberSelectCollectionItem overrides nextCheckState() with an empty body, so QAbstractButton never flips the checked state on its own. A click is passed to the picker, and the tick follows whatever the picker answers. The assistive toggle goes through QAbstractButton's own toggling path, and that path relies on nextCheckState(). With the override empty, nothing changes and toggled is never emitted, so the picker never hears about it. Dropping the no-op restores the default flip for both clicks and assistive toggles. The row then emits toggled, and the picker can set the tick it decides on.

Because setChecked() can now come from several sources, the look has to follow the check state wherever it changes. I override checkStateSet() to call updateLook(), so the tick and the name colour (007AFF when ticked, 666666 otherwise) stay in sync. One edge case is the picker refusing a toggle and setting the row back. The row must repaint correctly then too. It also still needs checking that the picker connects to toggled rather than clicked and that this does not trigger a loop of re-entrant set calls. A test should fire an accessible toggle action and a mouse click, and check in both cases that toggled is emitted and that tickShown() matches the picker's decision.